The key-help overlay box has uneven margins. The space above the first line differs from the space below the last one, because the box is sized from whole line heights rather than from how far the glyphs actually reach. The text should sit with an even margin on every side so the panel looks balanced.

Today drawKeyOverlay makes the box lineHeight times keyLineCount plus two pads high. Each baseline sits one full size below the top of its line slot, so the first baseline is pad plus size below the box top. Glyphs do not fill that slot. Capitals reach about 0.8 of size above the baseline and descenders about 0.2 below it, so the top margin ends up pad plus 0.2·size. The bottom margin is the leftover inter-line gap, lineHeight minus size, plus pad less 0.2·size of descender. The two margins differ whenever lineHeight is not equal to 1.4·size.

I will size the box by content instead: lineHeight for each gap between lines, which is keyLineCount minus one of them, then one size for the glyph extent, then both pads. The top baseline goes pad plus 0.8·size below the top, and each later line steps down by lineHeight. That leaves the last line's descenders exactly pad above the bottom edge. Adjusting only the baseline offset would not be enough, because the extra inter-line gap would still be added at the bottom.

The 0.8/0.2 split is an approximation of the font, so I will note it in a comment. keyLineCount is probably never zero, but if it were, the height formula would go odd. A test should check that the top and bottom margins are equal and that a single line gives a height of size plus two pads.